The test where Evolution Data Server is killed in the middle of a meeting is disabled, because the phone mishandles that case. When EDS's calendar factory goes away, the host must keep the meeting mirrored and applied. It must not treat itself as linked to EDS while EDS is down, and it must never start EDS again itself. The user's own next action, such as a GNOME Calendar change, should bring EDS back. The phone should then link to it and pick up new events, and the events it already mirrored must stay in place. Enable the test and make it pass.

At present, when a calendar's backend dies, `EvolutionCalendar::backendDied` calls `disconnect()`. That cancels pending work, removes the signal handlers and resets the client. Dropping the last reference to a client or view while the factory is off the bus can make the EDS client library talk to the bus again. It would probably activate `org.gnome.evolution.dataserver` on the host's behalf, which goes against the rule that only the owner starts EDS. For that reason the test stays disabled.

My plan is to split the teardown. `disconnect` checks `m_factory.isOnBus()`. If a client exists and the factory is gone, it calls a new `abandon()` in place of the normal path. That function cancels the work, drops `m_populating`, removes the handlers from the view and the client, and hands both objects to `CalendarFactory::keepUntilBack`. The objects are released only once a factory is present again, and `m_zones` is cleared. `backendDied` always abandons. If the factory is still on the bus, only the backend died, so it calls `m_factory.back()` and connects again at once. Otherwise it waits for the bus to report the factory's return. To make this work, `EvolutionCalendar` needs a `CalendarFactory&`, which means changing the constructor and whatever builds these calendars. I still need to check those callers.

Edge cases need care. The mirrored `meeting.ics` must survive both the death and the reconnect, and the meeting must keep applying until 10:00. `linkedToEvolution()` has to be false while EDS is absent. A later reconnect must not duplicate the kept objects or remove existing files.

In the test I also check that `linkedToEvolution()` is false after the kill, and that `meeting.ics` is still there after reconnecting. I pin down the host-never-starts-EDS rule directly with a helper. It reads the launched pid from `PhoneControl::launchedPath`, then counts lines in the session bus log that contain "Activating service name='org.gnome.evolution.dataserver" together with " pid=<that pid> ". The test expects a count of zero.